Several places in the codebase each keep their own small owner class that closes a file descriptor, and each builds its errno error messages by hand from strerror. In this file, GetFreePort does both. These copies can drift apart in how they close descriptors and in how they word failures. They should use the project's shared descriptor owner and errno error type instead, so failures read the same everywhere and the errno value is carried with the error. Callers of GetFreePort should see the same behaviour as before.

GetFreePort resolves localhost, orders the addresses, and tries each one in turn: open a socket, bind it, listen, then getsockname to read back the port. A private Socket class in an anonymous namespace closes the descriptor on scope exit. Each failure stores std::strerror(errno) in a string named failure, which starts as "no address". If no address succeeds, the function throws Error("listen tcp localhost:0: " + failure). The same pattern is repeated elsewhere: the loopback HTTP server has its own Fd class, and other files concatenate strerror into Error. The project is moving to a shared UniqueFd and an ErrnoError type, so this file should follow.

I am replacing Socket with UniqueFd. I'll use its boolean test for the failed-socket case and get() for the calls. I'll keep failure as an int errno and pass it to ErrnoError at the end rather than keeping a string. That means <cstring> is no longer needed. The case where there are no addresses needs an errno value too. EADDRNOTAVAIL is the closest fit to "nothing to try", and I'll say so in a comment. The message changes slightly in that case: it now reads as the strerror text for that errno instead of the literal "no address".

Edge cases to keep: after a failure the loop continues, so the errno from the last attempt wins, the same as before. The descriptor has to be closed on every path. I'm probably relying on UniqueFd treating negative values as empty, which is worth checking in its header. I also need to confirm which header provides ErrnoError and whether it formats the op and the error as "op: strerror". A test should cover two things: the returned port is a nonzero number that can be bound, and a forced failure throws an ErrnoError whose message starts with "listen tcp localhost:0" and carries the errno from the last attempt.